When Vok cannot write its engine settings file, the user should be told once, by the start-up code that writes the entries, instead of getting a duplicate notice from initialisation. The test that runs Vok against such a file must still reliably find "Cannot write" on stderr.

The test starts the Vok binary with QT_QPA_PLATFORM set to offscreen. It then loops, collecting stderr until it sees "goes on", the 30-second deadline expires, or the process stops running. After the loop it checks for "Cannot write". I am dropping the notice that EngineConfig::initialise() builds from the FileError when save() fails. From now on the start path saves again and reports the failure itself, so the message can arrive later and in separate pieces.

The loop has two weaknesses. It checks vok.state() == QProcess::Running right after start(), so a process still in the Starting state skips the loop and the test sees empty output. I add waitForStarted(30000) to close that gap. The loop also calls waitForReadyRead(500), which probably waits on the current read channel, stdout, rather than stderr. I switch to waitForFinished(500) and read stderr after each wait. That gives a steady pause, ends cleanly once Vok exits, and still collects the last output. The test should pin down that "Cannot write" reaches stderr even though initialise() no longer reports it.